The text history screen shows a page's text much fainter than the colour its font command asks for. White text looks fine. Dark colours come out see-through, and black text vanishes completely over the scene behind the list. A page should appear in the history in exactly the colour it asked for, or white when it asked for none. Wherever its glyphs fully cover a pixel, the text should be as solid as white text would be. This matters because scripts use dark and black text, and players cannot read it in the history today.

The history list has no background of its own, so the screen draws the text into a clear window and then has to give it cover. Today `CoverDrawnText` does this after the page is drawn. For each pixel with zero alpha and non-zero colour, it sets the alpha to the brightest of the three channels. That treats colour as if it were coverage. The approach only holds for white text drawn over black. A page in 0x000040 gets alpha 0x40 even where a glyph fully covers the pixel. A black glyph keeps colour 0, is skipped, and stays fully transparent, and so does its black shadow.

No pass over the finished pixels can tell a black glyph apart from empty space. So I don't want to patch the heuristic. The text has to carry its true coverage from the moment it is drawn. The plan is for the window to draw each string, shadow included, into a clear scratch piece as colour plus coverage, then lay that piece over the window surface. The history screen turns this on when it opens and puts back the window's previous setting when it closes. With glyph colour no longer mixed into alpha, the choice-line gradient workaround and `CoverDrawnText` can go. The separator picture also needs a look, so that it keeps its own alpha, or is drawn whole when the picture has none.

For this test file, I want a frame-level test that walks through a small table of cases: no font command (expect white), a red request, a dark colour, and pure black. The font command gives the colour as 0x0000FF, but the window's pixels hold red as 0xFF0000, so each case states its expected colour in the window's own byte order. Every case needs its own script, so `ReadModule` gains a module-name parameter. It defaults to "T" so the existing callers stay the same. For each case I clear the history, read the module, and flush the page, then check that exactly one entry exists. I set `kSettingNoFades` so fading does not dim anything.

While `ShowTextHistory` runs, `onPump_` samples the history window's surface on each pump until a pass finds a solid pixel. It counts the pixels whose alpha is exactly 0xFF and checks that every one of them has the requested colour. Antialiased edges are partly covered and sit below full alpha, so they are ignored. The test asserts that more than 20 pixels are solid and that none has another colour. Without the lower bound, black text would pass by drawing nothing at all. `pumpsBeforeClose_` closes the screen after two pumps, so the call returns -1. Each case then unloads the frame before the next one starts.